The benchmark for opening result databases through the output-database bridge still assumes field values cannot be read. It mutes the error reports and counts the field datasets as "listed only". Now that field values are expected to be readable, this hides real failures, and it measures nothing about reading fields. The benchmark should treat any read error as a failure. It should also time reading the first frame's stress, both whole and by element columns, with the column read timed once when the column sets are first built and once when they are reused. Per-element time should still stay flat as the model grows.

Today `Run` reads every dataset once and checks `vdm_DataFunError` after each read. It treats `SYS_ERROR_OPERATION` as the expected "not yet available" answer for field datasets and counts those in `listedOnly`. Any other error exits the process. A no-op handler installed with `vsy_ErrorSetHandler` keeps those reports quiet. The summary line then prints how many field datasets were only listed. Once the bridge really returns field values, this special case becomes a hole: a genuine operation error on a field dataset would be counted and silenced instead of stopping the run.

So I drop the tolerance. Every read must leave the error at zero or the program exits, and the silent handler goes with it, because reports now mean something. The header comment loses its sentence about field datasets being counted apart.

Counting datasets proves little about field reads, though, so I want a timing that shows their cost. Stress in the first frame is a good choice. The fixture puts one value at each centroid of the first instance, and that instance holds half the cells, so the dataset grows with n like everything else. I find it inside the existing loop instead of in a second pass. It is the first dataset whose name starts with "S" followed directly by '.' and whose last ':' part is ":1". That test uses `strncmp`, `strchr`, `strrchr` and `strcmp`, so I need <cstring>. It relies on such names always carrying a colon, and I still have to check that against how the bridge names its datasets. If no dataset matches, the run exits, because a benchmark that silently skips the measurement is worse than one that stops.

After the loop I time three things. First, a whole read of the stress dataset, which the loop has already read once, so this timing is probably warm. Second, a column read through `vdm_DataFunReadDatasetCols` of elements 1, 3, 5 and so on, up to `elements / 2`, which is every second element of the first instance. Third, the same column read again. Two column reads matter because the first one has to build the column sets and the second should find them ready. The gap between the two timings is exactly what I want to watch as n grows. Every read fits in the same buffer: the loop already sized it to twice the longest dataset plus one, and a column subset is never longer than its whole dataset.

The check after the column reads pins the contract. The error must be zero, `offsets[0]` must be 0, and the final offset, at index `cols.size()`, must be positive. That catches an empty or misaligned result without comparing values, which this benchmark does not try to do. Offsets are sized at the column count plus one to hold that end marker.

The printf changes to match. The listed-only count goes, and the line gains the whole-read time, the number of columns, and the two column timings labelled "sets made" and "sets reused". I need to keep the argument order in step with the format, since `cols.size()` is a `size_t` and goes with `%zu`. The rest of the line stays the same: nodes, elements, cells, size, API read, open time per element, dataset count, read time, close time and kit peak.